Every drop-down box builds its full pick list, the completer and the model holding its entries, as soon as its window is made. Most of those lists are never opened, so each window pays for lists nobody uses. The list and its entries should come into being only when the list first opens, and that one list should then serve every later opening. The behaviour people see must not change: choosing an entry fills the box, the list opens at the entry the box holds, and the arrow button still follows the box's focus.

Right now the `DropDown` constructor does everything at once. It creates the `QCompleter` over a `QStringListModel` of the entries and sets the unfiltered, case-insensitive mode. It calls `setWidget(box)`, connects `activated` so a choice sets the text, selects it and emits `Chosen`, and only then installs itself as an event filter on the box. `showList`, `listRect`, `listShown` and `listWidget` all use `m_completer` directly and assume it exists. So every drop-down carries a completer and model from the moment its window exists.

I want one private accessor, `completer()`, that builds the completer on its first call and returns the same object afterwards. Every place that now touches `m_completer` goes through it. I considered building it only inside `showList`, but `listRect` and `listWidget` are const, and `listWidget` can be reached from outside, tests included. A getter they all share is the safer choice. Because those callers are const, the pointer becomes `mutable QCompleter* m_completer = nullptr`, and the getter casts away const to parent the model and completer to the `DropDown`. For the same reason, the `activated` lambda captures that non-const pointer, not `this`. The entries already live in `m_entries`, so building the model later produces the same list.

The subtle part is the order of event filters. Today the box's filter is installed after `setWidget`. Qt calls the most recently installed filter first, so `DropDown` sees the box's events before the completer does. The constructor still needs the filter at once, because the arrow follows focus long before any list exists. So I install it in the constructor. When the completer is finally created and attached, I remove and reinstall the filter so it is again the latest one, which restores the old order. If I skip this, the completer might swallow keys such as F4 or focus changes that the drop-down expects to handle first.

`listShown` must not create the completer just to answer no. It should return false when `m_completer` is still null and otherwise check whether the popup is visible. This also drops the old null check on `popup()`, since `popup()` creates one when needed. `showList` can call `completer()` repeatedly; only the first call builds anything. The header needs the new declaration and the default-initialised member. The test file needs `<QCompleter>` so it can look for the object.

The test should check that after New Game the box has no `QCompleter` among its descendants, and that asking `listShown` does not create one. Choosing the first entry should leave exactly one completer and put "Computer (easy)" in the box, with the arrow visible. Opening again with F4 and choosing two entries down should still find exactly one completer, with "Computer (hard)" in the box, which shows the list reopened at the current entry. Backtab out of the box should hide the arrow, which shows the focus handling survived the change in filter order.